Saving the record table gives no confirmation of what went into the file. An empty table, or one blanked by CLR, is written without a word, so the operator can end up with a useless file. A save should say how many records and blank lines it wrote and where. An empty table should be saved only after the operator confirms.

Today SaveTable opens the save dialog and writes TableCsv for as many rows as records were received. It speaks only when the write fails or when records fell beyond the table's first 100. Otherwise the operator gets nothing back, even when every row is blank after CLR. I want a news line on the notice board. Building its text belongs in this file beside NoAnswerText and the other wording helpers, so I'll add SavedText(records, blank, path). It wraps the native-separator path in ShownText, so a long name still fits the line. It also covers the singular cases ("1 record", "1 blank line") and a file that is wholly empty.

In the window, rows with any text are counted as records and the other written rows as blank. If none has text, the operator is asked first, through a new injectable ask dialog so tests can answer. The incomplete-table caveat still goes out as a message. Tests should pin down the notice text for 3 records and for 3 blank lines. They should also check that a refused empty save writes no file, and that a name longer than the line still shows.